The mail window has several problems, and together they can lose or misdirect mail. Picking a greeting wipes out the body the user already wrote. The address list shows entries that were deleted, and after the book is compacted a click on a line can fill in someone else's address. Bulk mode sends to the whole address book without asking. It stays on after the panel is narrowed. An empty book counts as "送信完了", and any failure closes the window and the mail with it. The failure box also drops addresses after the twentieth. All of this needs fixing.

Today the greeting box replaces the body outright. Leaving Combo1 with "いつもお世話になっております。" selected turns "前の本文" into just the greeting, and leaving it empty blanks the body. The fix is to put the greeting in as the opening line, separated from the body by CRLF. An empty box should change nothing. So should a body that already opens with that greeting, so that leaving the box twice does not stack greetings. The trigger also matters. It should fire only when focus moves to another control in the window, by Tab, a click, or pressing 送信. Switching to another application must not trigger it. Ctrl+Z in the body should take the greeting back out, so I probably need to insert it through a QTextCursor edit rather than by calling setBodyText. The old focus test used setEditText and QApplication::setActiveWindow. I want one that types real key events into the combo with a small typeText helper, activates a separate QLineEdit window, and then checks Tab, a click, undo and the send button in turn.

fillAddressList scans every record and lists each Name, including records marked Live 0, which the address book window leaves behind until the file is compacted. Deleted entries should be skipped, with AddressIndex keeping the real record number, so a book whose record 1 is deleted gives { 2, 3, 0 }. List1_MouseDown reads the record by that stored number and only gives up if it is missing. After compaction, record 2 may belong to a different person. I will compare the record's Name with the row text and check Live as well. On a mismatch it shows the message "アドレス帳が変更されていました。…", reloads the list and leaves the recipient empty. The test helper writeAddressBook needs a way to mark chosen positions as deleted.

Bulk mode is too easy to trigger. Command6 only narrows the window, so the hidden Option2 still sends to everyone. Narrowing should clear the bulk option. Option2 also should not start out checked when the panel is shown. Before a bulk run there should be a Yes/No question titled 確認 giving the number of entries, "アドレス帳の N 件に送信します。よろしいですか？". The count should leave out deleted and blank entries. Answering No sends nothing and keeps the window.

When nobody is left to send to, the code currently reports "送信完了です。" and closes the form. Instead it should explain that the book has no addresses and keep the window and the body. This applies both to a missing book and to a book with only deleted or blank entries. Blank addresses should be skipped up front rather than passed to the library, where they only fail.

failureList cuts the list at twenty and adds "ほか N 件". Every failed address should be listed. Showing a box that long is then the prompt's job: it switches to a scrolling dialog once a message passes some line count. After failures the window should stay open with the subject intact, and Label7 should show how many of the total were sent. The attachments test pins the state after a failed single send. AttachText, List2 and the button enablement should agree, and a further pick through Command9 should append to the files already attached, not replace them.

Other tests need adjusting too. Existing bulk tests must answer Yes, and their prompt counts grow by the question. The SMTP-level test gets a case with the server down and a case with one recipient refused. In both, only the mails that went out are recorded and the window keeps the mail. The old test for two failures and the test for many failures merge into one with 25 refused addresses, checking the count of 25 CRLFs, 27 calls and 2 records.